The structure tree only follows the document when someone remembers to hand it each change. Other places that change the test have to know about the tree and call it explicitly. Renaming a division or editing a question's text does not relabel its node at all. The tree should keep itself in step with the document once it has been built from it. That covers nodes added, removed and moved, and also new division names and question texts. Without this, the tree shows stale labels, and every new editing path risks leaving it out of date.

Today the tree has `BuildTree(const TestDocument&)`, which fills every node and remembers the document in `document_`. It also has a public `Apply(change, document)` that handles Added, Removed and Moved changes, and whoever mutates the document must call it. There is no handling for an edit of a field. So when a division's name or a question's text changes, the node keeps its old label until the next full rebuild. Pushing changes from the caller is the weak point: each caller has to remember to do it and pass the right document.

I'll make the tree observe the document instead. It privately inherits `DocumentObserver`, and `BuildTree` subscribes, keeping the `DocumentSubscription` in a member. Rebuilding on another document replaces the subscription, and destroying the tree ends it. This is probably why the subscription is a held object rather than a bare register call, but its lifetime rules still need a look. `BuildTree` must then take a non-const `TestDocument&`, because subscribing changes the document's observer list. The old `Apply` becomes the private override `DocumentChanged`, which reads the document through `document_`. I keep it private so that outside code can no longer drive the tree by hand. Callers that used `Apply` must drop those calls, or each change would be applied twice.

For the new Edited kind, I look up the key in `items_` first. A field of the test itself has no node, and neither does a question in a division that has not been filled yet under the `QuestionsShownAtOnce()` limit. In both cases there is nothing to do. I must not go through `Item()`, because that would fill the division just to relabel a node. A DivisionName edit relabels with `DivisionLabel`, and a QuestionText edit with `QuestionLabel`. Other fields leave the labels alone. The switch below also needs an Edited case so it stays exhaustive, even though Edited returns early.

Tests should pin down a few things. Adding, removing and moving through the document updates the tree without any explicit call. Renaming a division relabels its node. Editing a question's text relabels a shown question, and for an unfilled division it creates no nodes. A test-level field edit changes nothing. The selection is preserved across edits.